Memory use matters with very large reminder lists, on the order of 100 000 entries. Each reminder wastes space because its small fields are scattered between the larger ones, so every record carries alignment padding. Reminders should take less memory without any change in behaviour or stored data.

Today the reminder's members are declared in an order that interleaves small fields with large ones. `m_IconNumber` sits between a `COleDateTimeSpan` and a `QString`. `m_Recurrence` and three bools sit between `m_Message` and `m_ReservedSpan`. `m_RuntimeValue` sits between `m_IconName` and the last two bools. The compiler probably has to pad after each small group to realign the next span or string, and that cost repeats in every record. I want to keep all the dates, spans and strings together, then put the two quint16s, the qint32 and the five bools in one block at the end. The small fields then pack tightly, and only the tail padding is left. This fits the other memory work going on: packing the shared file's base and reading a file into a buffer of exactly its size.

Reordering members is not free. I need to check constructors whose member initializer lists now run in a different order, which may cause reorder warnings, or worse, initializers that depend on other members. I also need to check any brace or aggregate initialization that relies on declaration order, and any code that copies or compares the struct as raw bytes. Storage should be field by field, but that needs a look. A test should confirm that a save-then-load round trip gives identical file bytes and field values. It could also pin the reduced `sizeof` for the target platform.